Server notices and warnings (for example from RAISE NOTICE in a function, or "relation already exists, skipping") are thrown away today. The library never prints them, which is right, but callers have no way to see them, so useful messages from the server are lost. Callers should be able to take a session's notices one at a time through ZTC_GetNotice, oldest first. If the buffer is too small, they should learn the needed length without losing the notice. Memory must stay bounded when a statement produces many notices, and an out-of-memory while keeping a notice must never fail the statement.

Right now every connection uses ignore_notice as its notice processor, so whatever libpq formats from a server NOTICE or WARNING is dropped. To deliver notices, I need the session to keep them, and the notice processor is the natural hook. The catch is timing: the Session record has to exist before it can be handed to libpq as the callback argument. So ignore_notice stays in place during the connect, and once open_session holds a good connection it switches to a new keep_notice with s.get() as the argument. In the destructor I put ignore_notice back before PQfinish, so nothing during teardown calls into a Session that is going away.

keep_notice pushes the message onto a per-session queue, and Session needs a new member for it. If the queue already holds Session::notice_capacity entries, the oldest is dropped first. The header promises the latest 50, so that constant has to match. I use a queue with cheap pop_front, probably a deque. The callback runs inside libpq, which is C code, so no exception may escape it. I wrap the push in a catch-all: a lost notice under memory pressure is acceptable, a failed statement is not. A null message is stored as an empty string. I use the processor instead of a notice receiver because callers get libpq's ready-formatted "NOTICE:  text\n" line, which is exactly what the header documents.

ZTC_GetNotice returns -1 for an empty handle and ZTC_NO_MORE when the queue is empty. Otherwise it reports the front notice's length, capped at INT_MAX. If the buffer is null, or capacity cannot hold the text plus its zero byte (size >= capacity), it returns 0 with only *length set and leaves the notice queued. That lets a caller size a buffer and try again. Only a full copy pops the notice.

Tests should check several things. Emitting more than 50 notices must leave only the latest 50, in order. An exact-fit capacity must be refused while one more byte succeeds. A short buffer must keep the notice, and an empty queue must give ZTC_NO_MORE. The test double must answer ZTC_NO_MORE for a live session and -1 otherwise.